Engine work and the audio block can still run into each other. Some hosts call the plugin from more than one thread. A load or an engine hand-over on another thread can overlap with the first blocks after the instance starts. A controller's engine reaction, or a module being disabled, can overlap with a block that is reading the same modules and wave tables. The result can be glitches or torn state. Wanted: a block never renders while engine work is underway on another thread. Engine reactions run inside the block, and disabling a module waits for a rendering block to finish.

Right now BlockScope raises the render counter and sets inProcess. A block enters only when openFlag is set and the loading and resuming flags are clear. It then runs the output check once. The loading flag is only a bool, so it says nothing about which thread is loading. Nothing in the block tells other threads that the audio thread has taken over the engine, and the block cannot see whether engine work currently belongs to another thread. renderEngine loops over the instruments and effect units with no block-wide guard. The comment I'm adding says the guard is raised once instead of per voice and piece, so I infer the guarding is finer-grained today. That would make Part_c::disable hard to order against a running block.

The audio thread must not wait, so a lock is out. The plan has three parts. First, mark the thread as rendering with hostthread::RenderScope. Because it is a member, it is set up before the counter goes up. Second, test loadingThread against 0. Third, once entered, make the first block claim the engine through renderClaimed, so the hand-over code can see the claim. A relaxed read comes first so the ordered store happens only once. If engineTurnOwner is nonzero, the block renders nothing and skips the output check, rather than blocking.

In processBlock, pending engine reactions are refreshed at the top of the block. A relaxed read guards the exchange, so the check adds no locked operation on most blocks. renderEngine is bracketed by beginEngineBlock and endEngineBlock. These probably reach the engine's beginBlock and endBlock, which publish pending wave mixes and mark the block's reads. engineRendering is held for the whole loop so Part_c::disable has one flag to wait on. Elsewhere, a controller's set now goes through setModulePara with its reaction queued for the block. Redraws now defer whenever the caller is off the user-interface side. Parameter_c computes its scaled, normalized and gain values from value instead of caching them. The idle drain takes a user-interface turn.

Tests should pin down four things. A block entered while another thread owns the engine turn renders nothing, and the next free block renders. The claim is set by the first entered block. engineRendering is up for the full render and down afterward. A controller reaction queued from processEvents runs inside the following block.